When a client's answer verdict is lost, the client keeps resending its answer, and the server drops every resend as "an answer while no player of the sender's acts". That client then never learns the result. The server should tell that client the verdict again without judging or scoring the answer a second time.

Today the server handles a type 12 answer only if is_he_active_player says the sender's player acts. It judges the answer with get_active_model_nmb, is_answer_right and a random 0..3, sends the type 13 verdict to all, and calls set_delay_before_next_question. Once the answer is judged, the client's player probably no longer acts, so a resend is dropped. A client that missed the verdict is stuck: it keeps sending and never hears back. Judging the resend again is wrong, because it would score twice, draw a new random number, broadcast again and restart the delay.

So I keep the last verdict judged from a client, plus that client's address, as new members on the manager. A non-active resend from that same non-local address gets the stored packet sent only to that peer. Nothing else follows it. Answers judged from the server's own player store no address, because no resend from there is possible.

The record must end when the step ends. Any of types 7 to 11 passing through handle_game_packet clears it, and the server's own packets count too. After that, a late answer is dropped again. The match is on the IP alone, not the port, which probably needs a look.

A test should drop one client's type 13, have that client resend, and check three things. That client gets a byte-identical verdict, the others get nothing, and the score does not change. A resend after the next step should still be dropped.